In an Ogg Vorbis link, a few forged or corrupt granule positions near the end, or just after a gap, can set a wrong length or cut the sound short. Today two agreeing marks in the last pages are enough, even when earlier pages in the same window disagree, and one position after a hole is enough. The end should follow granule positions only when they are consistent. Otherwise the packets should be counted, and any mismatch with the start's offset should be flagged.

Right now `TailEnd` takes the end from a window of last pages once `AgreedMark` finds a reference mark. That can be two agreeing positions, or the last one plus the last page's when the trim falls within the last packet. It skips ahead only when no mark is found or the counter is holed. Pages that agree among themselves but not with earlier pages in the window could all be forged, and they would still decide the length. So for windows that do not reach `link_start`, I will require every mark in the window to share one offset, with at least two marks and no hole. Otherwise the window grows until it reaches the start, where every packet is counted anyway. Only at the start does the existing chain apply: the end-trim mark, then two agreeing marks, then `start` or 0. The header comment and the `agreed`/`offset` comment need updating to say this.

A counted end whose agreed offset differs from the start's `base_` should mark the stream odd in `Open`, and `EndOfScan` should do the same. Resync after a gap, in both scanning and reading, should wait for two positions in a row on the same offset. Tests should cover three cases: a forged tail pair that disagrees with the earlier pages, which must fall back to counting; a single forged position after a hole, which must not cut the sound; and an honest file, whose length must not change.